When one server's connection breaks while a show is running, the console reports the loss and then leaves that server offline until someone acts. Unattended shows cannot wait for that. The console should try again by itself, with no dialog waiting for a click. Once the server is back, it should get its world again and be told the current play position and whether the show is playing or paused, so it rejoins in step. If the server stays away, the console should keep trying until the operator disconnects, and the loss should be reported once per drop.

Today a dropped server shows the "IP：… 下的所有设备连接中断！" prompt, its devices go offline, and it stays that way. Nothing brings it back short of the operator disconnecting and connecting again. The existing supervision test where every server is down expects one warning and a disconnect round. I need to check how that path decides between "all gone, disconnect" and "one gone, keep going", because the new behaviour must keep the session alive. In the new test a single server drops after a good connect, and the console must still count itself as connected and keep the connect button checked.

The recovery path should be automatic and should not need the operator to confirm anything. I plan to have the main widget keep a set of servers it is currently trying to take back, exposed as reconnectingServers() so the state can be watched. I could reuse the full connect round for each attempt. But that round carries prompts and touches every server, and a failed attempt would push the console into a disconnect. A per-server retry is narrower, and it leaves the healthy servers alone.

A reconnected server has lost its state, so it has to be given the world again before anything else: ClearAllMedia, then ResetWorldConfig. After that it needs the play state. SetCurrentTimeLine carries the time axis position in seconds, so a position of 2000 ms goes out as 2.0. Then comes PauseMedia or the play equivalent, depending on what the show is doing. The order matters, because a pause sent before the world is rebuilt would be lost.

There are several edge cases. The drop prompt must appear exactly once per drop, not once per failed retry. If the listener is gone for good, retries continue indefinitely. Meanwhile the device stays offline, the server name stays in reconnectingServers(), and isConnected() remains true. When the operator clicks the connect button to disconnect, the retries must stop, the list must empty, and the button must become enabled again. A retry that happens to be in flight during that disconnect must not revive the session, so I need to check how pending attempts are cancelled. The widget's busy state (isBusy()) should also cover the restore, so that nothing else starts a round over it.

For the test I need a server that drops on demand and whose traffic can be told apart by connection. ScriptedServer can close on the next PauseMedia when an atomic flag is set, echo everything else, and record requests with their connection index. That lets me assert that the second connection (index 1) receives exactly ClearAllMedia, ResetWorldConfig, SetCurrentTimeLine and PauseMedia, and that the time parameter is 2.0. To set up the scene I need the timeline length set and the time axis widget reachable from the window, so the window probably needs a timeAxisWidget() accessor. That is why the test includes the time axis and net code headers.

The second half of the test closes the listener, triggers another drop, and waits until reconnectingServers() holds exactly the one address. It then checks that the device is offline while the session stays connected. Finally it clicks disconnect, waits for the console to settle, and checks that the list is empty and that the drop prompt was counted twice in total. All waits use spinUntil with generous limits, since the retries run asynchronously.